When H.264 with B-frames in an AVI (packets without timestamps) is cut, the whole range is re-encoded at the source's bitrate. For a nearly still source that carries only a few kbit/s, such as a slideshow or a recording of a still window, the encoder codes every picture at its coarsest quality. Such cuts should come out clean, with every picture close to the source, in both AVI and MP4 output.

When an H.264 AVI with B-frames is cut, it takes the path that re-encodes the whole range (the log says "the whole range is re-encoded"), and the encoder is held to the source's rate. A flat 160 x 90 picture whose only change is its frame stamp needs only a few kbit/s. Held to that budget, the encoder apparently pins every picture at its coarsest quantizer, so the stamp smears. My guess is that the rate target needs a floor, or should not be used alone to steer quality, when the measured source rate is tiny. The encoder settings need a look before I settle this. Matching the source's rate is still right for ordinary sources, so the fix must not inflate output sizes for them.

The test pins the behaviour down. It builds a 6-second near-still fixture with a 250-frame GOP, 3 B-frames and the veryfast preset, and cuts 1 s to 5 s into both AVI and MP4. It checks three things: the log confirms the whole-range re-encode, the decoded indices run from 23 to 122, and both mean and lowest PSNR against the source are at least 35. The start is at 23 because the AVI shows pictures two frames late, the B-frame delay. Checking the lowest PSNR, not only the mean, catches any single degraded picture.